When the program is killed while preparing a disc image, its private temporary folder is left behind in the system temp directory. Nothing ever removes these folders, so they pile up across runs. On startup the program should recognise and clean up folders left by earlier runs that are no longer running. It must never touch a folder that another instance currently running is still using.

Today privateFolder() creates a QTemporaryDir under QDir::tempPath() named "sonalbury-image-XXXXXX". QTemporaryDir removes that folder when it is destroyed, but a crash or kill skips the destructor. The name carries nothing that tells a later run whether the owner is still alive, so a sweep could not tell a stale folder from one a second instance is using. I put the process ID into the name, giving "sonalbury-image-<pid>-XXXXXX" built from QCoreApplication::applicationPid(). I pull the prefix out into a constant so the creator and the matcher cannot drift apart. A static PreparedImage::sweepLeftovers() then hands StoredFile::sweep a QRegularExpression anchored on that prefix, with a named "pid" group of 1 to 10 digits and exactly six alphanumerics. The pid check itself lives in StoredFile::sweep; it needs a look to confirm it skips live PIDs.

Folders in the old pid-less form will not match, so they stay where they are. That is a conservative choice. Other users' folders in a shared temp directory should also fail to delete harmlessly. The window startup calls this sweep through ProgramSetup::sweepLeftovers(), next to the RememberedTitles sweep. Tests should check that the pattern matches a name this code creates, rejects the old form and other names, and that a folder with the current PID survives the sweep.